F1 does not give context-sensitive help everywhere in the program. Pressing F1 in a panel, dialog or tool window should open the help page that belongs to what has focus, and the contents page elsewhere. A dialog that has no page of its own should keep handling F1 itself. Without this, users have to find the help button or menu entry for each window.

Right now the help window can open a context. showContext resolves a page from the index and sets the browser's source, with the fragment when there is one. Prompts::help is reached only through explicit calls such as help buttons. Nothing maps the F1 key to a context, so each window would need its own key handling. I will tag widgets with a "helpContext" property. One event filter installed on the application then handles F1 for all of them, which avoids subclassing every window. The lookup walks from the focused widget up through its parents. It stops at the window boundary so that a main window's context does not reach into a child dialog. A context counts only when the property converts to an int and is positive.

The filter reacts only to a plain F1 press, with no modifiers, on a widget. If no context is found and the top-level window is not a QDialog, it uses the fallback, the contents page. A dialog without a context gets the event passed on, because it probably has its own F1 handler. The filter consumes the event only when it calls prompts_.help. The header needs a forward declaration of Prompts. Tests should cover a focused edit in a tagged panel, an edit in a tagged dialog, a plain edit in the main window (fallback), and an untagged dialog where the key is left alone. They should also check that every context used in the sources has a page.